Every file that reads JSON through the reader's main header also gets the whole parallel-reading machinery: reader threads, piece streams and the body watcher. Files that only read a whole text or parsed value should build without it. Reading in parts should move behind its own caller-facing header.

Today reader.hpp includes parallel.hpp, piece_stream.hpp and body_watcher.hpp, and it defines read_in_parallel and the read-while-arriving entry points itself. Every includer pays for all of that. I am moving those entry points into parallel_reader.hpp. reader.hpp keeps read, read_value, parse_value and the new parse_packed. The internal headers' comments must now send callers to parallel_reader.hpp, both here and in piece_stream.hpp. This header also pulls in engine.hpp. From what it uses, it probably needs only the event definitions, so I include event.hpp instead and keep the engine out of the parallel path. Whether anything here still needs more than the events needs a check when it compiles.

Each caller that uses the parallel entry points now includes parallel_reader.hpp explicitly. That covers the collection code, the inventory model, the fuzz target and the reader tests. I also rewrite the reader.hpp overview so it says which header a caller includes for what. The existing parallel and arriving-read tests should pass unchanged once they include the new header. The real check is that every file using these entry points still compiles with only the headers it names.